Encoding UTF-16 text to GBK is too slow for large inputs. The window reads texts of megabytes through this path, and it takes several times as long as decoding GBK to UTF-16, which goes straight through the table, so the window stops answering for noticeably long stretches during an action. I want the UTF-16-to-GBK conversion to run directly, at a speed comparable to decoding. It must give exactly the same results as today: the same bytes, '?' substitution under the replacing policy, and the same error kind, 1-based character position and code point, including a lone surrogate being reported as itself.

Today EncodeUtf16ToGbk builds a complete UTF-8 copy of the text with Utf8FromUtf16 and hands it to EncodeToGbk with the "UTF-8" label, so every character is converted twice and a whole intermediate string is allocated. Lone surrogates turn into U+FFFD on the way. When the error's code point is 0xFFFD, the function walks the UTF-16 text again, counting characters up to the error position, to recover the surrogate and name it in the error. That is correct, but on megabyte inputs the detour costs several times what DecodeGbkToUtf16 takes, and that time is spent inside a stretch without ProcessEvents.

I'll encode in a single pass over the UTF-16 units instead, looking each character up with GbkCode the way the decoder uses the table in the other direction. ASCII units are copied through directly. A high surrogate followed by a low one combines into one supplementary character. Anything else is taken as it is, and a lone surrogate maps to "no code", so the error naturally carries the surrogate itself and the fix-up walk goes away. The characters counter advances once per character, a pair counting once, so characters + 1 gives the same 1-based position that EncodeToGbk derives from UTF-8 code points. The output buffer is sized at two bytes per UTF-16 unit and trimmed at the end. That is enough, because a BMP character yields at most two bytes and a pair, which is two units, yields at most two bytes or a single '?'.

A few assumptions need checking. The ASCII shortcut assumes GbkCode maps 0x00–0x7F to themselves, as the single-byte branch implies. I'm also relying on GbkCode returning 0 for characters beyond the basic plane. And I need to see what EncodeToGbk leaves in the bytes when it fails, since I stop at the first unencodable character and keep only what came before it. Callers that look at bytes after an error have to agree with that.

Tests should compare this function against the old UTF-8 route across ASCII, one- and two-byte GBK characters, supplementary characters, and lone high and low surrogates in the middle and at the end, under both policies. They should pin the error kind, position and code point, and the '?' count, for example one '?' for a pair. The benchmark that reports the reads and writes of boxes within the longest gap should show whether the gain holds on large inputs.